Printing or exporting a contest log today reads every QSO of the contest into memory before the first line is written. For a large log this costs a lot of memory, and the whole log is read again each time a list needs it. Outputs should instead walk the contest's QSO table as it stands, holding one QSO at a time. Each walk should see the QSOs written since the reader was made. Nested walks should not disturb each other, and a walk that is abandoned partway should not block the next one. Formats that ignore column widths should not pay for the extra pass that finds them.

Today `stdrout::qsoLeser` returns a `TQsoListe`, a vector. It opens a `ContestQSOTabelle`, collects every row from `alleNachSchluessel` into that vector, and falls back to stepping a `TdbContest` when the table cannot be read that way. `DruckeListe` takes that vector once and passes it to the period scoring, to `Liste_GetSpaltenbreiten` and to the writers through `TListenLauf::qsos`. So every output holds the whole log, and the column-width pass runs even for ADIF and CSV-UKW, whose lines never use the widths.

My plan is a `TQsoFolge` that is either a held vector (for tests and the fallback path) or an opener that starts a fresh `ContestQSOTabelle::Schluessellauf` on each `begin()`. Its count comes from the table's `stand` rather than from a walk. I prefer this over a cached vector with invalidation: re-reading per walk is simple and keeps memory flat. The iterator owns its walk through a shared pointer, so two iterators in a nested loop run independently, and dropping an iterator early just releases its walk. The list of every band walks the QSOs once per band, so I keep holding them there by converting to `TQsoListe`. For the widths, order does not matter, so I can read in key 4, record-number order, which I assume avoids the date index; the key comment should say that. A `mitSpaltenbreiten()` hook on `IListenSchreiber`, false for the ADIF and CSV-UKW writers, lets `DruckeListe` skip the width pass.

Edge cases: the fallback when `Schluessellauf` reports `fehler()` must keep the old held behaviour. `size()` must fall back to counting by walking when `stand` fails. The iterator's `operator==` must treat any two iterators that have ended as equal. The cover-sheet and list run structs, `Liste_GetSpaltenbreiten` and probably other users of `TQsoListe` need their types changed and still need checking.

The test should pin down four things. First, a reader made before a QSO is added yields that QSO on its next walk, with `size()` also updated. Second, a nested loop over the same folge produces all nine pairs in date order: DL1C first and DL1B last, so that DL1A-DL1B is the sixth pair. Third, an iterator abandoned after its first QSO does not stop a later write or a full walk. Fourth, key 4 returns the QSOs in insertion order, not date order.